The view's web-load tracker does not reliably stop the engine when it decides one address over and over. Today the count only grows while nothing but failures, finishes and rests come between decisions, and any start or shown page clears the refusal. Frames' navigations, the page's steps inside itself, or a start the engine had already queued before the stop can keep the loop alive or reopen it. Addresses the engine reports for a still-waiting ask are also misread as the page's. The guard should hold until the view asks again, and the engine's addresses should be read correctly.

The present guard, isDecidingInCircles, keeps the last decided address in m_sDecidedAgain and a run count in m_uDecidedAgain. It counts a repeat only when the view's load that was let go is decided again at its address, with nothing between but failures, finishes and rests. movesOn resets the count whenever the view asks, or the engine loads, shows a page or ends. Past kMaxDecidedAgain the load fails, stopEngine runs, and the address is refused until the view asks or the engine starts or shows something. So any unrelated event breaks the run, and a single start brings the loop back. That start can be one the engine already had on its way before the stop, and it arrives after the stop, after frames' navigations and the page's steps inside itself.

I want the bound tied to the address, not to an unbroken run. isGoingRound will count every plain decision at the address of the view's load (the newest asked in its place), whatever became of that load. countRoundsAfresh starts the count again only when the view asks, the engine takes a load asked of it, or a page is shown at that address. Once past the bound, the refusal holds until the view asks again. The limit becomes kMaxDecisions at 17, which is the load's own decision plus sixteen more. State lives in a Rounds struct. I prefer this to widening movesOn: every carve-out there would be another way for the loop to slip through.

The stop needs its own handling. The start the engine still had queued is held by isLateStart until the engine says where it goes. If it goes to that address, or is cancelled there, nothing comes of it. If it goes anywhere else, or the view asks in between, the start is judged as it came. While it is held, I also keep what the page let go at the start and since, so that the start can be judged correctly later. causeOf logs each decision's navigationType, userGesture, askedSerial and process as the count rises, so a loop can be traced. This is why the navigation event gains those fields.

Reading addresses is the second root cause. While an ask of the view waits for its start, the engine reports that ask's address for starts, redirects, commits and finishes, and that address belongs to no load. pageAddress turns it into "" and judge reads every event through it. A redirect made with such an address sets wentUntold. The page shown then becomes unsure (ShownPage.sure), and no ask counts as a place inside it until the engine gives an address. The old Redirected event covered both server redirects and "asks for its page at"; I am splitting the second into Going, which the wrapper sends for LoadGoing. WithinPage will only complete an ask that was made as a place inside the page. A re-decision at the address already let go while Decided gets a LoadsDecisionAgain role. A rest now ends any undecided history step (isUndecidedStep), because a step to another document keeps the engine loading until it is decided.

Process ends reported late can refer to loads that keep already dropped. m_forgotten, bounded in the other file, records keptAt, engineSerial and whether each was on its way. loadAtEnd returns an EndsLoad verdict instead of a pointer. behind and takeOutOfChain tidy the replaced-load chain.

Tests should pin down four things. Seventeen decisions leave the load going. The eighteenth fails it, tells the failure once, and stops the engine once. After that the address never reaches the delegate until the view asks, even when frames' navigations and steps inside the page come between. The late start goes nowhere.